The catalogue search code is being moved into its own `fosdat` namespace, apart from the window code. It should hand the window raw numbers for its count instead of Russian count lines. Then it can be reused and tested without the UI. The results model and search panel still use unqualified search result types and must follow.

The search results model header declares `append`, `place`, its `Row` pointers and `m_batches` in terms of `SearchResults`, `SearchResultPlace` and `SearchMatch` with no qualifier. In the search's source file the namespace was only pulled in through `using namespace fosdat`. Now `CatalogueSearch` itself opens `namespace fosdat` and emits `fosdat::SearchResults` and a `fosdat::SearchCount`. The window-side classes live outside that namespace, so these names probably stop resolving once the result types sit inside it as well. That needs a check in their header. The model code is UI code, so I won't put it into `fosdat` or add a using-directive in a header. I'll spell the names as `fosdat::` at each use in the model's declaration and definitions.

The search panel's `addResults` and `resultOpened` get the same treatment. Signal and slot signatures have to match the qualified names for queued connections, so those need the same spelling. The count wording moves to the window, which now formats `SearchCount` itself; that still needs wiring. A test should check that the model still maps rows across several batches through `rowAt` and `place`. It should also check that empty batches are skipped.